The JSON records the tool writes still say schema 1 even though what they carry no longer matches the version-1 layout. Consumers that check the number cannot tell old output from new. Records should report the new schema version, and version-1 records should fail validation.

Every record starts from one shared constant, kJsonSchemaVersion, which is 1 today. TJsonRecord stamps it into each line, so command, chip and summary records all carry "schema":1. Since the record contents are probably changing elsewhere, that number now tells readers the wrong thing. Changing the one constant to 2 moves every record type at once. Editing the number at each place a record is built would be scattered and easy to get wrong.

Several tests compare exact JSON text, and they all have to follow. That includes the stop-after-run case here, whose summary line expects runs 1, passed 1 and exitCode 8, plus the repeat-run chip and summary lines and the escaping test. The schema validation test should flip its version check: a summary stamped 1 is now the one rejected. The extra-field and wrong-type cases stay rejected under 2. The schema file itself probably needs its version raised to match, which I still need to check.